When a single-step prediction runs with genotypes, asking for SNP effects (--snp-effects) does not produce them. Only the animals' breeding values come out. Users want the marker effects behind the genotyped animals' values, together with the usual per-marker file and Manhattan picture. They use these to see which regions drive the genomic evaluation without running a separate model.

Today the prediction model writes its random-effect files from animal_values() and stops there. The single-step relationship route inverts G22 into the block of H and then discards it. The marker effects have to come from the genotyped animals' values u2 through alpha = (G22 + 0.0001 I)^-1 u2. So the first thing I need is to keep that inverse: the relationship route hands back a copy in relationships_.genomic_inverse, and only when both run_predict and snp_effects are set, because the copy costs memory. I could try to re-derive alpha by solving against H's block, but that block is H's inverse and not G22's. Keeping the inverse is simpler and exact.

In the model, I gather u2 and the ids in the order given by inverse.block_positions. I multiply by the lower-stored symmetric inverse, and then resize the inverse to zero right away to free it. The rest goes to a shared routine in the marker-effects code, add_single_step_marker_effects. It rereads the genotypes and maps the ids, so animals genotyped but outside the pedigree weigh zero. It writes the same files as the ordinary path and logs how close Z a comes to u2. A test should confirm that Z a equals G (G + 0.0001 I)^-1 u2: close to u2 but not equal. It should also confirm that ungenotyped pedigree animals are ignored.